The Spy Mode panes are welded to QPlainTextEdit widgets and a real Clock. That means the spy's pane logic and its decoders cannot be driven or checked without building Qt text widgets. The fuzz rig has to make two of them plus a clock that stands still. We want the spy panes to work against a plain line-sink abstraction that tests can record.

Right now SpyPanes takes two QPlainTextEdit references and a Clock. It wraps each widget in a PaneWriter built with that clock, and it turns off undo/redo on both widgets itself. That is why the fuzz Rig has to hold real QPlainTextEdit objects and a SelfAdvancingClock pinned at zero so that lines stay queued. SpyCapture likewise gets at the widgets directly through its SpyControls struct. My plan is for SpyPanes to hold two PaneLines references and nothing else. It keeps no writers of its own and no clock. Widget setup, undo/redo included, and any timed buffering probably move to whatever concrete PaneLines the window supplies, and I still need to check that the undo/redo call lands there.

SpyCapture's constructor now takes a SpyView and the two panes directly instead of SpyControls, so its callers have to change too. The fuzz rig can then use RecordedPane for both panes, and its comment changes to "leaves no lines behind". I also need to check that emptyFullPanes and flushIfDue still make sense against PaneLines, since the writers no longer own a clock. A test should pin down that spy lines land in the right recorded pane, in order and in colour, and that a pane is emptied once its count reaches PaneLineLimit.